Each loadable module (sound output, engine, window) exposes its own differently named entry functions, and each loader finds and resolves them in its own way. Modules should share one uniform, versioned entry so the program can load any of them the same way and reject a mismatched build.

Today the sound module exports an extern "C" function, oltrave_sound_output, that returns a new SinkOutput. The player resolves it by the name kSoundOutputEntry from a hand-built list of candidates that starts with the directory of the binary holding the code, found through dladdr. The engine and GUI modules do the same thing with their own symbol names. So every caller repeats the search logic, and nothing checks that a module matches the program that loads it.

I want every module to export one data symbol, oltrave_module, of type ModuleEntry. It carries kModuleStamp from moduleversion.h and a pointer to a per-module table. For sound, that table is a SoundModuleTable holding makeOutput. The factory and the table become internal in an anonymous namespace, and only the entry stays visible. I prefer exporting a data symbol over keeping several named functions, because a single stamped struct lets the shared loader check the version in one place. On the player side, loadFactory calls loadModule or loadModuleFile and reads makeOutput from the returned table. The stamp check in that loader still needs a look. A test should load the built sound module and get a working output from it, and it should confirm that a module with the wrong stamp is refused with a problem message.